The program's file dialogs go wrong for filters that offer more than one kind of file. A filter such as "VantroCADファイル、部品ファイル (*.dpa)(*.dca)|*.dpa;*.dca" is meant to show both .dpa and .dca files. In the Qt dialog only one of the two kinds appears, because Qt reads patterns from the caption's last parentheses only. The dialog should list every file the filter names and still show the program's own caption text. Filters with a single pattern, and filters without a "|", should look exactly as they do now.

Today QtFilter keeps everything before the '|' and discards the rest. That works when the caption holds a single parenthesised pattern. Qt's dialog takes its patterns from the last parentheses in a filter string, though. So a caption like "… (*.dpa)(*.dca)" offers only *.dca, and .dpa files never show up. The pattern list after the bar, split on ';', is the real statement of what should match. The caption alone cannot be trusted for it.

I'll replace the helper with QtFileFilter. It returns the caption unchanged when there is no bar or fewer than two patterns, which keeps every existing single-pattern filter byte-for-byte as before. Otherwise it cuts the caption at its first '(' and appends one parenthesised group with the patterns joined by spaces. Cutting at the first '(' drops all the separate pattern groups but keeps any space before them, so "… (*.dpa)(*.dca)" becomes "… (*.dpa *.dca)". If the caption has no '(' at all, the whole caption is kept and the group is appended. I could try to rewrite the parentheses inside the caption instead, but rebuilding from the pattern list is simpler and matches the program's own data. Splitting with SkipEmptyParts means a trailing ';' adds no empty pattern. When there is no bar, indexOf gives -1, left(-1) returns the whole string, and the early return keeps the text as it is.

For a test, the function must be reachable from outside its translation unit. So it moves out of the anonymous namespace and gets a declaration in the header, which needs a forward declaration of QString. Both ChooseOpenFile and ChooseSaveFile switch to the new name. The test should cover four cases: the existing "(*.dca)|*.dca" form, a caption with a space before its parentheses, the two-pattern drawing/parts filter producing "(*.dpa *.dca)", and a string with no bar passing through untouched.